Several test sources have drifted from the project's formatting style, and this test file is one of them. Some lines run past the usual width. Brace-initialised tables of widget and row pairs, and of service buttons, failure marks and grid cells, are laid out by hand in uneven columns. One loop over line edits is wrapped at a different point than the style would choose. The goal is to bring the file in line with the formatter's output without changing behaviour, so that later edits don't produce noisy whitespace churn and reviews can focus on real changes.

The file is a Qt test with several slots that check generated forms. Three spots have hand-made layouts. The first is the loop that runs iconLoads over five buttons cast to QAbstractButton. The second is the rows list that maps form.label_4, form.checkBox, form.line and the rest to grid rows. The third is the services list of button, failure-mark and QPoint triples. There is also a loop over form.lineEdit_fileName and the other line edits that checks their style sheet and Calibri font. None of these are wrong in behaviour. They just aren't what the formatter would produce, so running it over the tree would rewrite them and mix whitespace noise into unrelated work.

The cause is plain drift. The code was written or edited by hand, and the spacing it ended up with differs from what the formatter emits. The services table has extra padding after the first entry in each row, wider than the column alignment needs. The rows table is packed with no column alignment. The icon loop starts its braced list right after the colon on a long first line, probably past the configured column limit. I don't want to guess the exact limit. I'll let the tool decide and accept its output.

I could hand-edit just the obviously long lines. But that tends to drift again, and it wouldn't match how the tool aligns braced initializer lists into columns. The other test sources in this sweep are getting the same treatment. The kMarks and kMovedWidgets string arrays are split into aligned columns. Stream chains of QTest::newRow data are rewrapped. && operators move to the start of continuation lines. Trailing comments in an enum are realigned. So it makes sense to do this file the same way in one pass with the formatter, not with a custom layout.

Concretely, the icon loop's braced list moves onto its own continuation lines under the for. The rows table keeps three entries per line, but with padding so that the entries line up in columns. The services table keeps two triples per line with the extra gaps trimmed so the columns line up. The line-edit loop breaks after form.lineEdit_title instead of after form.lineEdit_keyword. Token order, element order and element count all stay the same in every list, so the iteration order and the pairs being compared are unchanged.

The edge case to watch is anything the formatter might reorder or rejoin in a way that changes meaning. That doesn't apply to initializer lists and for-range headers, but I'll still read the result to make sure no entry was dropped or merged. For example, {form.line_3, 9} and {form.checkBox_3, 11} must still close the rows list, and {form.twitpicBtn, form.twitpicFailed, {2, 1}} must still close the services list. Probably nothing else in the file needs touching, and the sibling test files are handled in the same sweep.

No new test is needed, since this is a whitespace-only change. What should hold is that the suite builds and every existing assertion passes as before. That covers the cell positions from the cell helper, the icon checks with their object-name messages, and the style-sheet and font comparisons. Running the formatter a second time should also leave the file unchanged, which shows that the style is now stable.